The game always plays level 1. Whatever level a wait screen is showing when the player starts, the flow ignores it and loads level 1 scene data, so levels 2 to 4 can never be reached. A start from a wait screen should play the level that screen shows, and a start without a level should keep the level already chosen. The two-player wait screen should stay a single screen for every level, showing whichever level is chosen. Actor code should also be able to ask for the current scene without depending on the game class itself.

Right now `ShowScene` fixes `level` at 1 and hands that to both `SceneFile` and the scene factory. `OnFlowEvent` takes the message but never reads it. So nothing carries a level from the wait screen to the scene that gets built. The cause is that no object holds "the chosen level" for the flow to consult. I'll put that state in a small core piece, `LevelChoice`, and not in `CSkyfloatGame`. That lets tests and tools, such as the frame-saving play test, set a level without building a game.

On a `FLOW_EVENT_START_LEVEL` event that has a message, I read 16 bits as the level and choose it. When the message is null the earlier choice stands, so a plain start replays the same level. I do this before `m_pFlow->Process` so the scene shown next sees the new level. In `ShowScene` I ask for the chosen level, telling it whether the output is one of the two-player screens (`FLOW_SHOW_TWO_PLAYER_WAIT` or `FLOW_SHOW_TWO_PLAYER_LEVEL`), since the one- and two-player choices may differ. The two-player wait screen is a single scene for all levels. Its file therefore always stays the level-1 one, while the factory still gets the real level so its board can show it. Every other output uses the chosen level for both the file and the factory.

Separately, `CurrentScene` is defined in this file today and reads `s_pGame`. That forces actor support code to include the app game header. I'll drop that definition and have the constructor register `LiveGameScene` through `SetSceneSource`, which probably sits next to the scene in core. `LiveGameScene` still returns null once the destructor clears `s_pGame`. Along with this, the includes move to the new layout (`core/Scene.h`, `scenes/Scenes.h`, `world/SKFMapMgr.h`), and every other file that used the old paths needs the same update.

Tests should check four things. A start event with a level payload builds that level's scene. A start with no message keeps the earlier choice. The two-player wait screen loads the level-1 file while its scene gets the chosen level. And `CurrentScene` follows the live game and goes null after it is destroyed.